The size-limit notice call in Trainer::Übernehmen_Click is wrapped differently from how the project's formatter lays out the surrounding code, probably clang-format. It should be reflowed to match that style, with the message and the behaviour left exactly as they are.

In Übernehmen_Click, when PasstInDatei refuses the pair, the code calls m_meldungen.Hinweis. The notice says that with this pair the vocabulary file would grow past %1 MiB, and that the pair was not taken. The %1 is filled with GroessteDatei / (1024 * 1024), and then the method returns. The call is wrapped with the arguments hanging under the opening parenthesis. Because the divisor runs so far right, the expression breaks awkwardly over two lines. Putting the argument on its own indented line after Hinweis( keeps `.arg(GroessteDatei / (1024 * 1024))` whole. That is the layout the formatter probably produces.

This is layout only. I keep both string halves byte for byte, along with the `_s` suffix, the arg expression and the early return. Other files get similar rewrapping in the same pass. A test of this refusal should check the full notice text, including the MiB figure, and check that the pair count is unchanged after the refusal. Such a test then confirms the reflow altered nothing.